When the disk fills up or the file-size limit is hit while the program saves its settings, the user is not told why it failed. It is also unclear what happens to the existing settings file. A failed save should leave the old settings file exactly as it was, byte for byte, with no stray files beside it. The unsaved changes should be kept so the next save can try again, and the program should be able to say what went wrong, for example "Cannot write <path>: File too large". Settings files written by earlier versions must still load, and must be written back with the same layout.

Today `Registry` is a thin wrapper around a `QSettings` in native format and user scope, under the organisation and application names. Reads go through `settings_->value`, writes through `setValue`, `deleteKey` through `remove`, and `flush` calls `sync` and compares `status()` with `NoError`. That status is the whole problem. It only tells me that something failed, never why, so no caller can show "File too large". I also cannot control how `QSettings` writes the file, so I cannot promise the old file survives byte for byte with no leftover temporary next to it.

So I am taking the file handling into my own hands. The path is the one `QSettings` uses for this organisation and program on the user's config location: the generic config directory, then the organisation folder, then the application name with ".conf". `storageLocation` returns it directly. Parsing and formatting go into a separate INI text type that reads, sets values, removes groups and produces text. The write itself goes through an atomic file writer that fills in an error string. `flush` keeps that string in `error_`, and a new accessor hands it to callers, so the GUI can put it in its "Die Einstellungen konnten nicht gespeichert werden." dialog.

For state I keep a parsed copy of the file plus a list of pending changes. A change is a path with an optional value, where no value means the group is removed. A plain "load once, write back" model would wipe out whatever another `Registry` instance saved in between. So `refresh` checks an fstat stamp of the open file (device, inode, size, mtime seconds and nanoseconds). When the stamp differs, it re-parses the file and replays the pending changes on top. `flush` forces that reload, merging into the file as it is now and not as this object first saw it. It does this under a process-wide mutex, because two flushes running at once would each merge into the same old text and the later one would drop the earlier one's changes. After a successful write I clear the changes and the error and mark the cache stale. On failure I return false and keep `changes_`, which is what lets a later save succeed.

Several edge cases need care. A missing file must read as empty rather than as an error, so I only fail when the open fails and the file exists. An existing file that cannot be read makes `flush` fail with "the file cannot be read" instead of overwriting it with only my changes. The directory may not exist yet on first save, so I create it with `mkpath`. `flush` returns true at once when nothing is pending, so a read-only session never touches the disk. The destructor now calls `flush` itself, since there is no `QSettings` destructor doing that anymore. `readInteger` parses the string from `readString`, so the "does not exist" message stays in one place. `keyExists` asks the parsed file whether it holds the group. Using fstat and `st_mtim` ties this to POSIX, which probably suits where the program runs.

The header needs the new members (`path_`, the parsed text, `changes_`, the stamp, a loaded flag, `error_`), several of them mutable because the const readers refresh. It also needs the change and stamp types. Callers that report a failed save should show the error string, and that needs a look.

Tests should pin down several things. Text written for awkward keys and values (escapes, quotes, control characters, non-ASCII, leading or trailing spaces, commas, "@", nested groups, top-level keys) must be exactly what `QSettings` writes, and must read back the same. Under a file-size limit, a flush must fail, leave the old bytes and a directory holding only "Trelvik.conf", report "Cannot write <path>: File too large", and still have the changes ready for the next save.